The Settings ▸ Splat Budget... menu item does nothing today, because it is held back as waiting for the viewport. Now that the viewer exists, the item should open its budget control. The File menu should also list the stored recent projects as soon as the window is built.

Right now the SplatBudget row in the action table carries the Waits handler, so the hub keeps it disabled as a placeholder. In BindSettingsMenu only the MCP actions get connected. Separately, SetupMenuBar builds the File menu, but nothing fills File ▸ Recent Projects from the stored list at startup, so the submenu stays empty until something else rebuilds it. The fix is to drop Waits from the table row and bind ids::SplatBudget through hub.Connect to a new OnSplatBudget slot, next to the other settings bindings. Using hub.Connect keeps the action-to-handler wiring in the one place the hub already uses, so I don't need a separate connect/MarkBound pair.

For the menu, I call UpdateRecentProjectsMenu right after fileMenu is built, before the Project menu, because the submenu has to exist before it can be filled. OnSplatBudget itself still needs an implementation; the header already declares it among the public slots. A test should check three things: Splat Budget is enabled and bound, not counted as waiting; triggering it reaches the slot; and the recent list appears on a fresh window, including the case where the stored list is empty.